The selected tower's panel in the HUD shows power, reach, fire interval and upgrade price. It does not show which target priority the tower uses. Players who change a tower's priority have no way to confirm the setting. The panel should show the priority once it differs from the default, and always while the overlay is on.

Right now drawHud draws the selected tower's panel from towerPanelTexts: up to four strings placed in fixed columns at y -265. A tower now carries a TargetPriority. Nothing reads that value into the HUD, so the setting can't be seen. I want one more line in the panel that depends on the priority and on game.overlay.shown. It should be empty for the Default priority unless the overlay is on, and read "Target: " plus targetPriorityName otherwise. I'll draw it at x -397, y -214, apart from the four columns. That way the existing column layout and its four-entry limit stay as they are.

I keep the text logic in a free function, targetPanelText, declared in the HUD header next to towerPanelTexts. This lets it be tested without a GL context, the same way towerPanelTexts can be. The header then has to include scene/Targeting.h. A test should check three cases: Default with the overlay off gives an empty string, Default with the overlay on gives the prefixed name, and any other priority gives the prefixed name whether the overlay is on or off.